Several PCs can share one workstation identity, for example cloned machines or a shared login, and now each holds its own connection. The workstation JSON still reports a single address and connection time, which hides the other live connections. Operators need every connection listed, with its address and when it connected.

Today WorkstationJson builds the object from the Workstation record and the view's online flag. It gives one "address" (ws.address) and one "connected_since", which is null when the workstation is offline. The delivery engine now lets a workstation hold several links at once, one per cloned PC, and each gets the alert in flight. A single address therefore no longer describes what is connected. The view now carries `links`, each with an address and a connectedSince time.

I am keeping "address" and "connected_since" as they are, so that existing consumers of the JSON do not break. I add a "connections" array with one entry per LinkView, giving its address and its connection time formatted as ISO. When nothing is connected the array is empty rather than null. Whatever fills `view.links` probably needs a look to confirm it only lists live links. A test should check that two links under one machine and login produce two entries, and that an offline workstation produces an empty array.